kel-batch prints nothing between a drawing's start and its result message, so on a long batch the terminal looks stuck and there is no sense of how far along the run is or how long it has left. When stderr is a terminal, the run should show one progress line that updates in place: drawings done out of total, rate, estimated time left and the current drawing. Regular messages, drawing failures and warnings must still print cleanly on their own lines and must not be mangled by the progress text. At the end, the run should give a short summary of changed, unchanged and failed counts and the time taken.

Today ConsoleStatus writes each SetMessage to the out stream, and each DrawingFailed and Warn to the err stream, all as whole lines flushed at once. SetBusy and RepaintMessage do nothing, and the class has no idea of time or of counts. Drawings now run as tasks, and the task runner can probably report done/total per drawing, so the console needs somewhere to receive that. I'm overriding a Progress(done, total, drawing) hook on the window interface. That interface still needs a look to be sure it declares the hook as virtual with this signature.

I'm keeping a steady_clock start time and drawing the progress line on err with "\r\033[K" so it overwrites itself. That only makes sense on a terminal, so the constructor takes a flag that defaults to false. Non-terminal stderr, such as a redirected log, stays byte-for-byte as before. Deciding whether stderr is a terminal belongs to whoever builds the ConsoleStatus. The formatting lives in free functions, ProgressText with a width of 78 and RunSummaryText, rather than inline in the template, so it can be tested without streams or clocks. Seconds() exposes elapsed time for the summary.

The main edge case is interleaving. Before writing anything, SetMessage, DrawingFailed and Warn first clear a shown progress line, so their output never lands after partial progress text. SetMessage still writes to out, but the clear goes to err, which shares the terminal. The destructor also clears, so the shell prompt doesn't land on a stale bar. The clear is tracked by a shown flag, so nothing extra reaches err when progress was never drawn. Progress itself returns early when the flag is off.

Tests should pin down a few things. ProgressText should give "D/T drawings  R/s  M:SS left  PATH" and stay within the width. The text for done equal to zero and for zero seconds needs care so it never divides by zero. Long paths need to be cut down to fit. RunSummaryText should give its exact wording. A stream-based test should check that with the flag off err receives no escape codes, and with it on a warning is preceded by exactly one clear.